Layout boxes overflow int arithmetic when they are given values far past any real screen. Huge fixed or percent sizes, spacing intervals, cross offsets, split offsets, auto-scroll offsets or layout rectangles near INT_MAX are added together in plain int, which is undefined behaviour that UBSan reports. The results wrap around to nonsense positions. Such values can come from a layout file or from a caller, so the box has to cope with them. A layout pass should never overflow, and every child it places should end up with a position and size inside a sane coordinate range.

Right now the box does its size work in plain int. DeclaredSize turns a fixed or percent size into an int with static_cast of a double, and that is undefined once the product passes INT_MAX. ShareSpace computes the usable space the same way and adds the fixed sizes into an int fixedSum. PlaceChildren walks an int pos forward by size plus gap, and in the auto-scroll case it adds up an int length and period. MeasureContent adds child sizes, gaps and padding into an int. AddAutoScrollOffset adds the delta straight onto the current offset. UIMSG_LAYOUT_INTERVAL and UIMSG_LAYOUT_CROSSOFFSET take whatever wparam holds. With forty children each asking for INT_MAX, nearly every one of these sums overflows.

The shared helper now in UtilsMath gives me ClampCoord, which holds values to ±kCoordLimit (1<<27). It has overloads for long long, double (NaN gives 0) and int. I could widen every intermediate to long long and stop there. But then the results still have to go back into int fields and into child MoveControl calls, and the parent rect, view origin and position get added up again downstream. Clamping at every entry point is what makes those later sums fit. So I clamp the inputs: the Layout rectangle, the interval and cross offset messages, SetCrossOffset, and each child's split offset, min, max, main and cross size. Sums that can still run over several clamped values get long long: fixedSum, the limited-round totals, pos, length, period, travelled and shift, and MeasureContent's content. Each result is clamped where it leaves the code.

A few details need care. DeclaredSize should clamp the double product itself instead of casting first. The share and rest divisions now mix int space with long long fixedSum, so they need an explicit cast back. Because fixedSum < space in that branch, the quotient fits. The interval and cross offset messages should keep their current reading of wparam as int before widening. In MeasureContent I want to keep the existing truncation, where the scaled value plus content and the gaps were each cast separately. I do that with std::trunc on doubles, then clamp the total once. The result after ApplyLimits is clamped again. In PlaceChildren, pos can legitimately run past the range in a huge box, so only the `at` handed to the child is clamped. The mainSize lambda widens main plus splitAdjust before clamping. The `- m_crossOffset` step and `offset - beforePrevious` now work on clamped values, so they stay small.

AddAutoScrollOffset gets the same treatment: widen, clamp, then take max with 0. Repeated INT_MAX deltas then settle at the limit instead of wrapping negative.

The other layers need matching work. SetLayoutInfo in the base class should clamp width and height. CControlUI's MoveControl, Scroll, RectFromPosition and SetClipZoom must clamp and widen too, or a clamped child position plus a parent origin could still overflow there. That is handled alongside this file.

The test should build a horizontal box with a mix of percent, fixed and fill children, all set to INT_MAX, plus an INT_MAX interval. It should run both the reverse and normal directions, with auto-scroll pushed by INT_MAX twice, and lay out at a rectangle near INT_MAX and INT_MIN. It should check that every placed x, y, w and h lies within ±kCoordLimit and that the adapt width comes out positive. Run under UBSan, it would also catch any overflow left behind.